The movie writer times its recordings against the process-wide clock singleton, and nothing can stand in for it. The measured frame rate it patches into the file at close depends on wall time, so a test cannot drive that rate deterministically. The program cannot choose the time source either. The writer should run on a clock handed to it by whoever opens the recording, the same way the capture owner and the main window are being given one. A writer created without a clock should be refused outright.

Right now AviMovieWriter reads varnolet::Clock::instance().tickMilliseconds() in two places. SetUpStream stamps m_setUpClock with it. PatchRate uses it to compute the elapsed time that MeasuredRate turns into the rate written at close. Because that call is a hidden global, a test of the rate patch depends on real elapsed time, and the writer cannot share a clock with the rest of the capture path. The capture owner, the main dialog and the virtual camera hub are all moving to an injected std::shared_ptr<const varnolet::Clock>.

I'll take the clock as a constructor argument before setUpRate. setUpRate keeps its nominal default, and the clock gets none. The writer keeps the pointer in a const shared_ptr member and calls it in both places. A null clock throws std::invalid_argument in the constructor, matching CSampleGrabberOwner. I prefer that to quietly falling back on the singleton, which would keep the hidden dependency alive. I'm dropping `explicit` because the constructor now needs at least two arguments. CreateMovieWriter takes the clock as well, placed before the defaulted resourceWindow, and moves it into the writer. Its callers, probably the recording start in the main dialog via the owner's SharedClock(), still need a look and need updating.

A test should give the writer a fake clock and advance it between set-up and close. It should then check that PatchRate writes the expected measured rate. It should also cover the clock stepping backwards, where elapsed stays at zero, and confirm that a null clock throws.